The high-score table can be lost when the program is cut short while the scores writer is stuck in a slow disk's sync. The end keeps the table aside in the one shared pending file beside the scores file. That file's lock may be held by another program's save stuck on the same slow disk. When that happens the table cannot be kept there and the new entry is gone. Wanted: the entry survives any such end, lands on disk, is shown by the next start and written into the scores file exactly once, and leaves no stray files behind.

Today the end of the program goes through the last words. If the writer has not finished its save, they keep the table aside in the pending file next to the scores file, and the next start loads that one file, shows it, and has the writer merge it in. Keeping aside takes the pending file's own lock. When that lock is held elsewhere, the call only waits a moment and then gives up with "another program holds its lock". On a slow disk the holder is most likely another program's saver stuck in its sync, so it will not let go before we have to exit, and the table goes nowhere.

I could wait longer for the lock, but the end is being cut short, so a longer wait only moves the loss. Instead, when the shared file's lock is busy, I write the table into an aside file that only this program ever writes. Its name is the pending path, a dash, our pid, a dash and a counter. I sync the file and then its folder, so it is really on disk. Nobody else contends for that name, so no lock wait is needed. The aside functions gain an out parameter, `where`, that reports which file got the table, so the log line can name the real place rather than assuming the shared pending path.

Reading has to follow. The reload loads every aside file for the scores path, the shared one and any per-program ones, and gains them all. The save that takes the aside tables in has to remove each file it merged and log "is in the kept table now" for each. That way the next start has the entry once, not once per restart. I need a predicate that recognises our own aside names from the aside base name. The user folder's ownership check must accept those names too, or the stale-file sweep would treat them as foreign.

Edge cases I care about: two entries from different aside files must merge in score order with the file's own entries, and the lowest entry falls off the end of the table. The shared aside file must stay byte-for-byte untouched while someone else holds its lock. A failed own-file write must still be reported as lost with the real path in the message. The own file must also not count as "others' entries" for the caller's `others` flag.

In this test file, the slow-disk case changes in three ways. First, `wait_for_a_sync` waits with a 60-second bound and returns whether a sync came. A regression then fails the test with "the table never reached the disk" instead of hanging the suite. Second, with the lock held or free, exactly one own aside file exists after the last words. It holds the whole table with XA, not just a matching first row. The log names that file, and the scores file is still the old one. Third, after the next start, the overlay and the saved file equal that full table. The shared pending file and its lock are gone, and no own aside files remain.

The lower-level tests should pin the rest. With the pending file's lock held, keeping aside returns 1, reports `others` false, and writes a file starting with the pending path plus our pid. The shared file is unchanged, and exactly two syncs happen, the file and then its folder. The later save folds XD in with the rest and removes the own file. The writer tests should check that the last-words log uses the returned `where`.